Which recorders offer a switch, in their temperature and pressure dialogs, to turn off the inner temperature's corrections of the raw counts is hard-coded in the dialog code. It should live with the other per-type capabilities in the type tables, so that one place decides it.

Today HasInnerCorrectionSwitch answers by comparing the type against VostrelJXnr and VostrelTDNr directly. Every neighbouring capability, such as TrimTypes, LongCrcSettingsTypes, OwnClockTrimTypes and SleepIndToRamTypes, is instead a TypeTable<bool> built from a TypeSet range string. The named comparison hides this capability from anyone reading the tables. It is also easy to miss if the same question comes up in the conversion path, which is starting to apply a no-temperature-correction option. I add InnerCorrectionSwitchTypes as TypeSet("30, 31"), with a comment next to its neighbours, and make HasInnerCorrectionSwitch a plain table lookup. I keep the helper rather than inlining the lookup at its callers, so they stay unchanged.

The risky part is the numbers. I still need to confirm that 30 and 31 are exactly the enum values of VostrelJXnr and VostrelTDNr, because a slip would quietly add or drop the switch for a type. A test should check that the table is true for those two types only, and false for others such as 29 and 32. It should also check that HasInnerCorrectionSwitch gives the same answer as the old comparison for every type.